Filling in the open difference limits before stacking currently requires a whole Session, even though it only reads frame-point results and writes point limits. That makes this step awkward to unit-test and couples it to unrelated session state. It should work from just the data it actually uses, so it can be tested on its own with a handful of results and limits, and stacking must behave exactly as before.

FillOpenDifferenceLimits takes Session& and reaches into s.Frames.FrameCount, s.PointLimits and s.FramePointResults. For each point k from 1 to points whose PointDifferenceLimit is 0, it scans frames from 0 upward while results contain (f, k). It stops at the first missing entry and sets the limit to the largest Difference found, which stays 0 if nothing is found. Limits that are already nonzero are left alone. I am keeping this logic as it is, including the early stop at the first gap. I only change what goes in: the results as const FramePointResults&, the frame count, the point count, and PointLimits& to write into. The same decoupling is probably happening to WriteQualityList and the slider counting elsewhere, so this step matches them.

Stacking is the only caller I need to update. It passes s.FramePointResults, s.Frames.FrameCount, n and s.PointLimits, so its behaviour stays the same. The function is in an anonymous namespace, so a test may first need it exposed. A test should check that a zero limit becomes the maximum Difference across frames and that a nonzero limit stays untouched. It should also check that the scan stops at the first frame with no result, and that zero frames leave the limit at 0.